UI string lookups use loose integer identifiers like StrAccessibleCell. Any int can be passed to the strings table, and the test helper takes a plain int. Lookups should accept only real string identifiers, so the compiler rejects a wrong value instead of letting a bad lookup slip through.

Right now the accessible cell and grid names in this file come from `strings().get(StrAccessibleCell)` and `get(StrAccessibleGrid)`. Those identifiers are probably unscoped enumerators or constants that convert to int. The test fixture's `str(int n)` helper and the `const int label` in the style list editor show the lookup side accepts bare integers. I want a scoped `UiString` enum so `get`, `format` and `EditScope` take only that type. The rename then ripples everywhere: the accessible-name code here, the about window, coverage retranslation, diff tooltips and captions, the editors' failure messages and undo scopes, the colour spoken text, and the test helper, which must take `UiString`. I'm not keeping an int overload alongside, since that would bring back the gap.

Behaviour should be unchanged. The `%1` replacement with `offsetText` stays, and the fallback to `QAccessibleWidget::text` when an accessible name is set stays too. Anything that iterates string ids numerically, like the language file loader, still needs a look for explicit casts. Tests should check that the cell and grid names resolve to the same text as before, and the build itself enforces that plain ints no longer compile.